In command mode the program binds the slow media-information library on every start, even when no listed file is audio or video. Command-mode runs should load that library only when a file actually needs it. That keeps short command-line jobs fast, and they should never show an error box.

Right now InitApplication always calls TMetaInfo::LoadVideoDLL with libmediainfo.so.0 from the program folder. That binds the library up front, and a failure is reported in a box. In command mode this costs load time even when nothing in the listing needs stream values, and a box is wrong when there is no window. I'll check ParamManager->CheckParams() against ptCmdMode. In command mode I'll call a deferred variant, LoadVideoDLLOnFirstUse, and otherwise keep the eager call. I guard on ParamManager being non-null because I haven't confirmed it always exists at this point.

The deferred binding has to happen on whatever thread first reads an audio or video file, so it needs a lock and an atomic flag. Its failure goes to the error output only. The prefetch in QuillonMain must also be skipped in command mode, or the load cost just moves there. UnLoadVideoDLL should drop a binding that is still waiting. A test should pin down three things: a non-media file binds nothing, a broken library yields no handle and no box, and a missing program-folder file falls back to the system library on the first audio read.